FileMap rebuilds a path's string view from an entry's offset and length into its byte buffer in several places: path(), entry(), lower_bound, lower_bound_from and sort. This should be written once, so the slicing cannot drift between copies and the code stays short. Behaviour must not change.

Right now FileMap::entry and FileMap::path each build a string_view over bytes_.data() + e.offset with e.length. The comparison lambdas in lower_bound, lower_bound_from and sort repeat the same expression. If the storage layout ever changes, every one of these sites has to be edited in step. I want a single private helper on FileMap that turns an Entry into its view. path(index) will call it, and entry(index) will build on path(index) plus the entry's size. The lookups and sort will compare views through the helper. I'm keeping it private and taking an Entry rather than an index because the partition_point and sort_runs callbacks are handed Entry references, not positions. Results stay exactly the same, so the existing lower_bound, sort and entry tests are the ones to rerun.

Separately, in Walker's merge, the loop that copies its own files into the merged FileMap appears twice: once up to each subtree's files_before, and once up to files_.size(). I'll fold both into one local lambda that advances files_taken, which keeps the ordering of own files and subtree files intact. A test should check that the merged order and the sizes match what the walk produced before.